Files from chats can't be saved from the main window today. When someone clicks a link meant to download a file, nothing ends up on disk. We want the main window to save files, but only when the download comes from the user's own click or key press in that window. One such input should allow one download. Pages, and scripts the shell itself runs in the page, must not be able to start saves on their own.

Right now on_decide_policy reads the request URI and lets a navigation action through when stays_in_window(uri) holds, and it never asks whether WebKit counted that navigation as a user gesture. The window already keeps activation_, fed by note_user_input, which records the user's own input. Nothing ties a download to that input. A download the page starts, such as a link with a download attribute in any frame, begins as a navigation of its address. So in the navigation-action branch I record the URI in gesture_navigation_ when webkit_navigation_action_is_user_gesture says so, and then keep the stays_in_window check as it was. Later, take_download(uri) refuses if config_.downloads is off. Otherwise it requires both that gesture_navigation_ equals the download's URI and that activation_.take succeeds. On a match it clears the recorded navigation.

The WebKit gesture flag is not enough by itself, because a script the shell delivers into the page also counts as a gesture. That is why the activation clock has to be taken too, and taking it also limits saves to one per input. A download whose address never went through a gesture navigation gets refused. The download watcher has to map a web view to its window, which gtk_window_of_view does, and it returns null for hand-off views. The main window config must turn downloads on. Tests should cover: refusal when downloads are off; refusal without a matching gesture navigation; refusal with no recent input; and one save per input, so a second download after the same click is refused.